The cube and volume commands decide on their own whether mip levels need the kind-aware path or just the library's mip filtering, separately from the shared level-making step. The two decisions can disagree. For example, a colour image stored in a signed format is treated as linear by the shared step, which then does nothing, so the lower levels of the saved DDS are never filled. The plain filtering path also ignores the command's default mip filter. Every command should fill its lower levels the same way, with the same choice of filter.

Today FilterAndSave resolves the image type from the option and the source format, then asks NeedsWorkingTexture. If the answer is yes, it hands off to MakeKindLevels. Otherwise it calls UtFilterTexture from level 0 with o.mip_filter as given. MakeKindLevels then makes its own decision. It turns a colour type into linear when the texture's value kind is signed, and returns early when no working texture is needed. So when FilterAndSave says yes and MakeKindLevels says no, neither side filters, and the cube or volume is saved with its levels below the top left as they were. The direct UtFilterTexture call also skips the resolution against source.default_mip_filter that MakeKindLevels applies.

I want one place to make the decision. FilterAndSave should always call MakeKindLevels. MakeKindLevels, in the cases where it would have returned early, should fill the levels below the source's with the library's filtering, using the resolved mip filter. That is either when no working texture is needed, or when every level is taken as stored with no resize, renormalising or alpha reference. I won't keep a second check in FilterAndSave, because any copy of the type logic can drift again. The other callers of MakeKindLevels probably load textures whose lower levels the library already fills. So LevelSource gets a flag saying the lower levels are already made. It defaults to true so those callers keep their behaviour, and cube and volume set it to false. The header comment for MakeKindLevels has to describe the new fallback as well.

On edge cases: when levels equals source_levels, there is nothing below the source and the function returns true untouched. For cube and volume, source.levels is 1, so filtering starts at level source_levels - 1, which is 0, the same as before. A failure from UtFilterTexture still prints "can't make the mip levels" with the command name, now from inside MakeKindLevels. The mip filter moves above the early branch so that it is resolved for both paths. In the fallback, UT_DEFAULT still leaves the choice to the library.

Tests should cover three cases. A cube made from a signed-format image with the colour kind should get non-empty lower levels. A single-level cube or volume should skip filtering. An explicit mip filter versus the default should follow source.default_mip_filter. Existing commands that rely on the default flag should produce unchanged output.